Rise and set times for the Moon go wrong at very high latitudes. At 88.5° N on 11 March 2024 the Moon's declination changes faster than its daily turn moves it, and the search fails in two ways. It can drift outside the local day and stop with an out-of-range error. It can also settle on "never rises" or "never sets" even though the Moon does cross the horizon later that day.

The wanted outcome is that polar observers get correct results without error messages: the actual crossing nearest local noon when there is one, and correct never-rises or never-sets flags when there is none. This should hold for both the true and the apparent horizon.

Today `RiseSet` starts at local noon and calls `riseSetStep` repeatedly through `converge`. Each step works out the centre altitude `h0` that counts as touching the horizon. That is the given altitude for the geometric horizon, the dip-depressed sea horizon less the radius, or the refracted flat horizon less radius and refraction. The step then corrects the time by hour angle. If the iterations reach `n == 10` without settling, the code quietly takes the midpoint of the last two estimates. If the result lands near a day edge, it tries again from a day over. If it still falls more than 0.1 day outside `dayStart`..`dayEnd`, it raises "dblRiseSetTime (...) out of range".

The hour-angle correction assumes altitude changes mostly with hour angle. Near the pole that is false for the Moon. At 88.5° N the hour angle swings its altitude by about 3 degrees a day, while its declination moves by about 5. The corrections then wander off the day or fail to settle. The never-rises and never-sets verdicts also rest on the declination at a single moment, so they can be wrong for the day as a whole.

I don't want to rewrite the fast path, because it is cheap and exact almost everywhere. Adding more iterations would not help either, since the fixed point itself is wrong there. Instead I will check each result against the real altitude and fall back to a direct search of the day only when the check fails. Both the check and the search need the same `h0` as the step. So I will move that horizon logic into a free helper, `centreOnHorizon`, that reports failure through `ok`. `riseSetStep` will call it too, which keeps a single definition.

The check uses an `above(t)` that computes the topocentric altitude minus `h0` at t. A result fails if it lies more than 0.1 day outside the day. A never-sets verdict must be up at the day's start, at the chosen t, and at the day's end; never-rises mirrors that with all three down. An ordinary crossing must either have converged, which means `Search` needs to record the ten-iteration bailout, or sit within 0.01 degree of the horizon.

The fallback samples `above` at 49 points, presumably every half hour across the day. It looks for sign changes in the right sense: down-to-up for a rise, up-to-down for a set. It bisects each one to under 1e-7 day and keeps the crossing nearest noon. If there is no crossing, the body counts as never-setting when a set search saw it up or a rise search never saw it down, and as never-rising otherwise. The time then goes to the lowest sample for a body that stays up and the highest for one that stays down. That time is refined to the vertex of the parabola through the sample and its neighbours. This refinement is skipped at the first and last samples and when the curvature is zero, to avoid dividing by it.

The test should use 88.5° N, −171.5° on 11 March 2024, with both the apparent and the true horizon:
- The Sun must report never rising.
- The Moon's set must report never setting.
- Over the true horizon, the Moon's rise must be a real crossing, with the altitude at the returned time within 0.001 of zero and the time within half a day of local noon.
- Over the apparent horizon, the Moon stays above the refracted horizon all day, so the rise search must flag never setting.
- No error messages may be emitted.